Several places build a ready-to-use demo program folder, each with its own copy of the steps. The test fixture's template folder and the tour database both prepare the schema and the small demo world themselves, and they have already drifted apart. Building a demo folder should be one shared operation. When it fails, callers should get a readable reason rather than a bare false or a message lost in a catch block.

Today the fixture's `sablon()` builds its `QTemporaryDir` with a lambda. The lambda swaps `ProgramKlasoru` to the temp path, calls `UygulamaVeritabani::hazirla()` and writes demo settings through `TProperties::DemoAyarlariYaz` with "dorvex"/"dorvex"/"demo". It then opens the "kurulum" connection through a `TDataListeModul` and runs `SemaKurucu::kur` and `DemoDunyasiKur(..., DemoBoyutu::Kucuk)`. Last it restores the old folder. The tour code builds SQLite settings by hand and also calls `gorunumleriHazirla`, which the fixture never does. When the fixture's setup fails, all `EXPECT_TRUE` reports is false. An exception from the world builder is not caught inside the lambda, so it escapes the static initialiser.

I'll have both callers use a single `DemoKlasoruKur(path, size, {}, {}, &hata)`. It returns success and fills the error string, and the fixture streams that string into `EXPECT_TRUE`. The two empty arguments are left at their defaults; I still need to check what they mean. I could pull the fixture's lambda out as-is, but then the tour would keep its separate raw-settings path. A helper that also provides the folder's connection settings lets the tour open a `Baglanti` straight onto the same folder. The unused includes go away with this. The tour also has to release its static connection through `qAddPostRoutine`, while the app and its drivers still exist.

A test should confirm that the template folder still comes up with the small demo world. It should also check that a failure shows the reason text.